vthud_preview shows plates with no knowledge of the show's colour pipeline. The only colour control is a single background LUT. The plate's colourspace, the display and the view in a show's OpenColorIO config are all ignored, so the preview can look different from what the rest of the show sees. Plates should be shown through the show's OCIO config. By default that is the config named by $OCIO, as in other OCIO tools. The user should be able to choose the plate colourspace, display, view and looks, and to list what the config offers.

Today the option table in this parser ends its tool-specific entries at tracking-iris. The nearest thing to colour handling is --background-lut, which shows plates through a single LUT. Options carries no notion of an OCIO config. After the choice-style options, ParseOptions only checks --check-layout against --list-properties before it returns. So there is no way to name a config, a colourspace, a display or a view, and main has nothing to list.

I'll add a "Show colour" group to kSpecs: --ocio FILE, --plate-colorspace, --display, --view, --look and the bare --list-colorspaces. The first four entries' help text says what happens when the option is absent: $OCIO, the config's file rules, its default display, and the display's default view. In Options these become strings plus a listColorspaces bool, with empty strings meaning the config decides. I'm tempted to let --background-lut and --ocio stack, but a LUT applied outside the config's view would be ambiguous about where in the chain it sits. The cleaner rule is to reject the pair and tell the user to move the LUT into the config as a FileTransform look, named with --look. For the same reason, $OCIO is only picked up when --ocio is absent and --background-lut is also absent. That way, someone who sets $OCIO globally can still get today's LUT behaviour.

The edge cases are --ocio given with an empty value, and each of the four naming options given without any config. When a name option is given without a config, the message differs depending on whether --background-lut is what ruled a config out. --list-colorspaces without a config is also an error. I read getenv("OCIO") twice, which is fine. Outside the parser, main has to handle listColorspaces right after --version by calling a ListColourConfig helper in a new show_colour unit and printing its output. Decoding and display tagging probably belong there too and still need writing.

Tests should cover: $OCIO being adopted when neither --ocio nor --background-lut is given, and ignored when --background-lut is; the conflict error; the empty --ocio error; each name option without a config, under both messages; --list-colorspaces needing a config; and the four names passing through to Options unchanged.